The source and display kinds on live value rows are plain unscoped enums, and the struct stores them as bare ints. Because of that, any integer or the wrong kind of constant can be assigned or compared without complaint, and the enumerator names leak into the enclosing scope. The kinds should be strongly typed, so that mixing them up or passing raw ints fails to compile.

Right now LiveSourceKind and LiveDisplayKind are unscoped enums with prefixed enumerators such as LiveSourceByte and LiveDisplayRunning. LiveValueDef stores SourceKind and DisplayKind as int, with only a comment saying which enum applies. Nothing stops someone from comparing a DisplayKind against a source constant or storing a stray number in either field. I'll make both enum class with an int base and keep the same underlying values: Byte 0, Word 1, Derived 2, and Number 0, YesNo 1, Running 3. The fields become the enum types themselves. Making the fields typed is the real gain. Scoping the enums on their own would leave the int fields still accepting anything.

This ripples through every user. The table initializers must spell LiveSourceKind::Byte and so on. The switch in CMyValue::FormatValueText and the check in FitToText need the scoped names, and the default branch stays for odd values. Test helpers that take an int displayKind now need an explicit LiveDisplayKind(...) conversion. The table-shape test should check that specific rows still carry the expected kinds, such as 1020 Word, 9022 Byte, 9212 Derived and 3010 Running.

One thing needs a look. The table rows still give the display kind as a bare 0 or 3 in the initializer. With a scoped enum those won't convert implicitly, so they probably need the scoped name too.